A few source lines in the CLI and its tests run past the project's line-length limit: the "no photos" test row, the closed-descriptors bash command in the tests, the in-place option declaration, and the usage-text return. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and formatting checks pass.

In the test file, two lines run too long. The "no photos" row in the data table puts its last four columns on one continuation line, ending in the expected-text stream and an empty QStringList. The test that closes stdin, stdout and stderr builds its bash command with a QStringLiteral and calls .arg on the same line. In the CLI source, the inPlace QCommandLineOption declaration holds both strings on one line, and UsageText joins the usage header and the help text in one long expression. None of this is a bug. It is layout only.

I'll wrap each one where the formatter would. I'll move the trailing QStringList() onto a continuation line aligned with the other stream operands. I'll put .arg(Bash(dir.path()), Cli) on its own indented line, and I'll break before "+ text". The string literals, arguments and order stay exactly the same, so the test expectations and the help output are unchanged. I won't split any literal, because that would alter text that the tests compare against. The existing test suite is the check: it should pass untouched, since output and exit codes don't change.